The main window has no tool library. "&Get Tool...", "Save &Tool" and "Save Tool As..." in the plot window menu and "&Lathe Tools..." in the CAM menu are still placeholders. A click on the status line's Tool field does nothing. Users cannot load a lathe tool for a turret, save the current tool with its toolnose header, or see which tool is active. Wire up the tool library. A tool loaded for turret 1 or turret 2 should be drawn with its shape on the plot and shown in the Tool or Tool2 status field. The Save Tool header prompt should be replaceable so tests can drive it.

Today the drawing state holds a single ToolNose. The CAM helpers, the CDL reader and the CDL writer all read and write that one value. The plot view keeps a ToolShape per channel, but nothing outside can swap it and lift the outline drawn with the old one. The Tool field has no click handler, only a comment in the status line setup saying the lathe tools dialog is not part of the program yet. The state now keeps a tool per turret behind tools.Current() and tools.Turret(n), and PlotView gains SetToolShape, which lifts the XOR outline so that the next FlushTool draws it with the new shape. So the main window is the piece that must offer the operations and keep the status line in step.

I am declaring OpenLatheTools, latheTools, GetTool, SaveTool, SaveToolAs, ToolLoaded and RefreshToolFields on the form. The dialog is held in a QPointer<TLathe_Tools>. It is forward-declared, and a destroyed dialog then reads as null, not as a dangling pointer. Turret 1 maps to the Tool field and turret 2 to Tool2. "TL " and "TM " can also arrive from a plot, a script or automation, not only from the dialog. That is why the plot area reports tool changes through a callback into RefreshToolFields, and the field text is not set only in ToolLoaded. FormatLoaded also refreshes, because a format brings default tool shapes. It calls a private seedToolFolder as well, which copies the shipped catalogue into an empty tool folder. SaveTool and SaveToolAs share SaveToolNamed.

Save Tool needs the "Lathe Toolnose Info" header. A modal dialog would block tests, so the prompt goes through a replaceable std::function, ToolnoseAsker, which returns false on Cancel. Tests should check three things. Cancel writes no file. A loaded turret-2 tool shows in Tool2 and leaves Tool alone. A "TL " from a plot updates the field.